Linking a station to a scheduled task and unlinking it from one are two near-identical routines. Each loads the station, edits its schedule IDs, rewrites the task's list entry and undoes the station data if the two-database write fails. Only the add-or-remove step differs, so any fix to the shared part, such as rollback or when the station gets stored, has to be made twice and can drift. I want a single definition of that paired write. Both operations must behave exactly as they do now, and their public signatures must not change.

Today linkStationToTask and unlinkStationFromTask are copies of each other. Each calls station.LoadDetails(), snapshots GetData() as before, and runs bothSides over the project and main connections. Inside, it copies before, adjusts ScheduleIDs (addScheduleID or removeScheduleID), and calls storeStation only if that reported a change. It then builds a TaskListEdit for scheduleID, either adds taskEntryOf(station) or removes (0, station.GetStationID()), and calls keep(). The rollback lambda restores station.SetData(before). Apart from those two add/remove choices, the bodies match token for token.

I'll move the body into one helper with a bool link parameter. The helper goes in an anonymous namespace so it doesn't widen the file's interface. The two public functions become one-line forwards. I prefer a flag over passing in two callables. There are exactly two variants, and each variant pairs a station-side operation with a list-side one. A flag makes it impossible to mismatch them, such as adding the schedule ID while removing the list entry. The shape of the code doesn't change: only a changed ScheduleIDs triggers a store, the list edit runs either way, and the list edit failing still aborts the transaction, so the rollback path runs just as before.

The edge cases stay the same as before. Linking an already-linked station, or unlinking one that isn't linked, skips the store but still attempts the list edit, and that edit's result decides success. A LoadDetails failure still returns false before anything is written. Nothing outside this file should need to change, though callers probably deserve a quick look. The existing station-form tests already walk the link and unlink roads and check that the sample and station agree. I'm also pulling the inline sample setup there into a storeSample helper so the test reads more cleanly. Those tests should keep passing, and that pins down that the behaviour is preserved.